Opening the player's renderer on a window always sets up OpenGL first, even where the X server offers no direct rendering, as under Xvfb or in most virtual machines. There OpenGL is emulated, is slower than the software renderer, and is dropped anyway. Just setting it up can take seconds on a busy machine, which delays creating the play object. Where OpenGL cannot run on a graphics processor, the renderer should not try it at all.

Today CDDrawRender::Open takes the window over with SDL, creates an OpenGL renderer, and only then checks IsSoftwareOpenGL. If it is emulated, it throws that renderer away and falls back to SDL's software renderer. The cost sits in the set-up itself, so I want to decide before SDL ever loads GL. The X server already tells me this: direct rendering exists only when it offers DRI2 or DRI3. So next to QueryNativeWindow I am adding a query of those two extensions through the same xcb Connection(). I cache the answer in a function-local static, because it cannot change within a process and each extension query is a round trip. With no connection the answer is false. Every reply is freed, including one that reports the extension as not present.

The renderer code then tries OpenGL only when this query is true or SDL_RENDER_DRIVER names a renderer. When OpenGL is not tried, it sets SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL to "0" around SDL_CreateWindowFrom. When OpenGL is tried but fails, it retries with the software renderer. A test should pin down that a headless Xvfb server gives false and that opening the window still succeeds with the software renderer.